The test file defines its own small helpers for probing a Unix socket and taking the first line of output. Other tests need the same helpers, along with reading a file and waiting for a listener. These should be shared instead of copied. The socket probe should also behave sensibly when no socket can be created.

This test file has two static-looking helpers: canConnect, which opens an AF_UNIX stream socket, connects it to a path and closes it, and firstLine, which cuts text at the first newline. They are private to the file. Other tests probably want the same probes, plus reading a whole file and waiting for a socket to accept. Copying these around would let them drift, so I am moving them into the shared Command module and declaring them in its header. While moving canConnect, I have it return false when ::socket fails, because the current version would go on and call connect and close on -1.

The local copies go away. I still need to check that this file includes Command.h and that nothing else in it defines these names. The new waitForListener polls canConnect every 50 ms for up to ten seconds. A test should confirm that canConnect is false for a path with no listener and true once something listens there. It should also confirm that firstLine returns the whole text when it has no newline.